When a user pastes text into a data sheet section and it runs past the room the joined sheet has left, our code trims the text only after the field has taken it. The field should stop at its room, cutting the paste and saying so itself, while the sheet stays within its limit. The "stored as '?'" notice should still appear once per load.

Today each section field takes whatever the user enters. OnSectionChange then calls FitEntry, which keeps only what the sheet has room for and returns false when something was left out, so the dialog shows DataSheetFullText. A paste past the room is therefore cut by us after the fact. I want each field to carry a limit of its current characters plus its room in the join, so the field's own limit does the cutting and tells the user. Room comes from DataSheetRoom less the section's own SectionJoinCount. The field counts CR LF as one character, but a line break takes three places in the join, so the limit alone can still let too much through. FitEntry stays for that case, and its comment should say it reports only what the field has not already reported. A limit of 0 would mean no limit, so I keep it at least 1, and I clamp negative room to 0 so the limit never cuts text the field already holds. The limits go stale whenever any section changes, so LimitSections must run after loading, ShowSections, AppendTransfer and every change.

The per-section m_undefinedTold array goes away. The once-only notice moves into the loaded text's TellUndefinedBytesOnce, and reassigning m_loaded on load probably resets it, but I still need to check that. Tests should show a paste cut at the room, the limit never falling below the text already held, a line-break paste still caught by FitEntry, and the undefined-bytes notice shown once per load.